The transfer command reaches the rest of the game through swappable function tables: its own transfer links for placing a character, the interpreter's links for starting the fade, and a subsystem hook for the current map number. Tests lean on them too. The fade test records the kind passed to a stubbed callback instead of watching the real screen transition. These indirections hide the real dependencies, and they let tests pass against fakes that may not behave like the game. The command should call placement, fade start and the current map directly, and its tests should check real outcomes.

Today TransferCommand goes through TransferCommandLinks().PlaceCharacter when it moves a character on the current map. StartTransition calls Links().StartTransferTransition(kind), but only for kinds 1 and 2, which it takes from bits 4 to 7 of the flag word. The map number comes from Hooks().CurrentMapNumber(). Because of this, the handler fixture has to call ResetTransferLinks and ResetLinks in both SetUp and TearDown. The fade test swaps in a lambda that collects kinds and then compares the resulting vector. It never checks what the screen does, so it says nothing about whether a fade really starts. The same pattern of links shows up in the variable-plus command and in the map-event call tests.

I'll remove the transfer links and their reset function, and include the map, placement and screen-transition headers directly. The calls become PlaceCharacter(...), StartTransferTransition(kind) and CurrentMap().MapId. I could keep the links and point their defaults at the real functions. That would still leave a global table that tests can override, and that table is the exact thing I want removed. The header moves from interpreter/commands to commands, so the include path changes in the implementation and in the test. Other users of the old hooks and links probably need the same treatment, and I should check whether anything else still calls ResetTransferLinks.

The fade check can't run as a TransferHandler fixture test anymore, because there's no callback left to intercept. I'll make it a TransferCommand test built on a FrameDriver with TwoMaps. A run-once event issues the transfer with flags 0x00, 0x10, 0x21, 0x30 and 0xF0. After one frame the test reads Game().control.Transition.Running() and WholeScreen(). It expects 0x10 to give a fade that isn't whole-screen, 0x21 to give a whole-screen fade, and every other value to give no fade at all. Case 0x21 also shows that the low bits don't affect the kind. Cases 0x30 and 0xF0 make sure kinds above 2 are ignored. The old test also asserted TransferPending == 1 after each run. That check goes away here, because the pending transfer probably gets consumed within the frame. The other tests already cover the pending state.

Running the real StartTransferTransition carries some risk. Whether it can start depends on the screen state, such as no open window and no fade already running. I'll also watch that the frame callback reads the transition state before anything later clears it. The Run result has to be 0. The remaining handler tests only need Game().ResetAll() in SetUp and TearDown.